MBTR cannot be computed under different batch schedules. The function always runs one fixed way, and its kernels index atoms as rows of a single structure's neighbour list. Callers and tests need MBTR to take the driver's scheduling choice, the same way the other global and pair functions are meant to. Every schedule must give the same rows.

Today compute_mbtr takes a batch, the parameters, the output pointer and a control, and it has no way to be told how to schedule the work. Inside it, fill_entries and global_k2 take a NeighborList plus an atom index and use that index for everything. It selects the list row, looks up atom_species, decides home pairs once through j < i, and checks for self-neighbours. That only holds when the list row and the batch atom are the same number. Under a schedule that runs many structures or splits work across a team, they probably are not, so a kernel could write other bits or other rows.

I give compute_mbtr a trailing ScheduleChoice that defaults to {}. Existing callers keep compiling, and the new schedule test can pass its choices explicitly. The header then needs batch_driver.hpp. In the implementation, the kernels move to StructureTask. They use task.neighbors(i), task.atom(i), task.neighbor_atom and task.of_neighbor, so the list row and the atom index are kept apart. Per-worker Entry and count buffers move into a scratch struct that is reused between atoms, structures and calls. The test runs teams of 1, 2, 3 and 8, with the small-work rule on and off, and with empty structures. It fills the output with a sentinel first, so that a row no schedule writes still shows up when results are compared.